When the TO SIGNS dialog runs a command while a sign service is running, both can reach for the same sign's port at once. Before the dialog talks to a sign, it should first get that sign's port from the running service.

Today SignRunDialog only knows the sign book, the program folder, the pages, the log path and the controller records. Its worker thread goes straight to runOnSigns. It has no idea where a sign service would be found, so it cannot ask one to give up a port. The dialog needs the settings folder to locate the service. I give it a small setter and a member, the same way setControllerRecords works, rather than adding another constructor argument. MainWindow then passes m_folders.settings right after it sets the records. CommandRunner gets the same idea through setServiceHold, so the single commands behave the same way.

In the worker, I take one ServicePortHold per job, by sign name, and report progress on that row's surface. The taking stops once m_stop is set. The holds must stay alive until runOnSigns finishes. The worker also renders live pages for Send, and the row surface needs a note() override to show waiting text. A test should check that a sign the service serves is not reached until its port is handed over, and that cancelling while waiting stops the run cleanly.